The AVX-512 CRC kernel is slower than it should be when fewer than 64 bytes remain after its 256-byte main loop. It then folds its four wide accumulators down through a chain of dependent steps before finishing. That tail should be a single parallel reduction, and the result must stay bit-identical to the other kernels.

Separately, the small helpers are only marked `inline`, so the compiler may emit them out of line. That can put legacy-SSE-encoded instructions inside the wide kernels, and those run several times slower. Every helper, and the kernels themselves, must always be inlined.

In `crcClmulAvx512`, the main loop keeps four 512-bit accumulators, z0 to z3, which hold sixteen 128-bit lanes, and consumes 256 bytes per pass. After the loop it always reduces the same way. It folds z1 by `fold[8]` into z3, then z0 by `fold[12]` on top of that, and then uses `k4` for what follows. Every step waits on the one before. When the remaining input is under 64 bytes, no further 512-bit block is ever loaded, so the chain is pure latency spent collapsing state.

The constants already say how far each lane is from the last one. Lane j of sixteen consecutive lanes reaches the last lane through `fold[15 - j]`, and the last lane needs no move. So I can multiply every lane by its own distance at once and XOR everything together. I plan to add a `toLast[16][2]` table to `CrcFoldConstants`, filled from `fold[15 - j]` for j below 15. Entry 15 has to be zero. I believe the constexpr builder value-initialises the struct, but I still need to confirm that, because a garbage entry there would corrupt the result. With zeros in that slot, the two carry-less products of z3's last lane contribute nothing. I XOR in that lane unchanged by masking z3 to its top two quadwords (mask 0xC0). The eight products and the kept lane combine through chained `_mm512_ternarylogic_epi64` with 0x96. Then two halvings, 512 to 256 bits and 256 to 128 bits, give one 128-bit lane to hand to `finish`. The four table loads don't depend on the data, so they overlap with the loop.

I take this path only when `end - p < 64`. With 64 or more bytes left, the existing path still has real 512-bit folding work to do, so I leave it alone. Collapsing early would throw that width away. The zero-remainder case also goes through the new path, so `finish` must accept an empty tail as well as anything up to 63 bytes. The existing path probably already calls it with such tails, but I will check that.

The inlining part is independent of this. `constants128`, `load128`, `fold128`, `first128` and their 256- and 512-bit counterparts are plain `inline` with target attributes. An out-of-line copy of an SSE-target helper would be legacy-encoded and called from AVX code while the upper register halves are dirty. That transition penalty is exactly what the header comment warns about. I will switch them all to `ORLIX_INLINE`, and the three kernel templates too. I will also reword the comment so it says every helper is inlined, while the wide kernels are the ones that return with the upper halves cleared.

While I'm in `fold128`/`fold256`/`fold512`, I'll rename `hi`/`lo` to `high`/`low`. In `fold128` I'll note which constant each product uses: the high half is multiplied by x^(D+64) mod p, the low half by x^D mod p. Behaviour does not change.

Tests should compare the AVX-512 kernel against the scalar or SSE path over every length in a range past one full main-loop pass plus up to 63 extra bytes, with random initial register values. That covers both sides of the 64-byte threshold and the exact-multiple case. A constant check should confirm that `toLast[j]` equals `fold[15 - j]` for j below 15 and that `toLast[15]` is all zeros, for every polynomial the project instantiates.